Two methods of QuotesViewController have names that say nothing about what they do. `coix` lays out the current page of the list, and `showsy` opens the level editor for a clicked application. People reading or testing the controller have to look up the header comment to learn this. The two operations should carry descriptive names. Existing callers that still use the old names must keep working.

Today the list's applicationClicked signal is connected to `showsy`. That method opens the editor under the title key of the app's display name and attaches it to the button. `coix` only forwards to `list_->layOutPage()` when a list exists. The header carries a comment explaining these names, and that comment is the only place their meaning is written down. I am renaming the real implementations to `layOutPage` and `openEditor`, each with its own short comment. The signal connection moves to `openEditor`.

I am not deleting the old names outright. Other callers probably still use them, so I keep `coix` and `showsy` as inline forwarders in the header. That keeps behaviour identical for them while new code uses the clear names. The old shared comment gets trimmed to match. The editor tests switch to calling `openEditor` directly. They should still check the disable button's label, the slider value and the tooltip exactly as before, which shows that the rename changes no behaviour.